Idiom readings taken from CC-CEDICT keep its capital letters, so an idiom that contains a proper name shows up as "lè bù sī Shǔ" instead of in lower case. Idiom readings should always be lower case, the way dictionaries print them, whichever source they come from.

When an idiom has CC-CEDICT numbered pinyin, readIdiom turns it into tone-marked pinyin with PinyinText::toReading and stores it unchanged as the reading. CC-CEDICT capitalises the syllables of proper names, so that capital ends up in the displayed reading. ItemPY is already the lower-case search key, so only the reading shown to the user is affected. Probably the pinyin-pro and character-by-character paths already produce lower case, but that still needs a look. The simplest place to fix this is right after toReading in the CC-CEDICT branch, by lower-casing its result. Lower-casing the numbered input before conversion would also work, but the converted string is what gets stored. QString::toLower handles accented vowels such as Ǔ correctly.

The header comment describing the reading column also needs to mention the lower casing. A test should take an entry with a capitalised name, like the Shǔ case, and check that its reading comes out all lower case with the tone marks unchanged.